The program's French interface is incomplete in the printing dialogs. When a user opens Fichier > Configuration de l'imprimante, or prints from the preview, Qt's own print dialog still shows English text. This includes the duplex options ("Double Sided Printing", "Off", "Long side binding"…), the page-range tip, the "Printer Properties" window with its "Advanced" tab, and the conflict warnings. The whole dialog, its properties window and its output-file chooser should speak French, because the rest of the program does. The output-file chooser should also show sizes and dates the same way the program's own file choosers do.

The program already installs a small supplementary translator on top of Qt's French catalogue. At present it answers only for the "QAbstractFileIconProvider" context, filling in "Drive", "Folder", "Shortcut" and "Unknown", and it returns an empty string for every other context. Everything Qt's French translation lacks in other dialogs therefore falls back to English. The print dialog and its properties window are where this shows most, because its catalogue leaves out a handful of strings. Those are the duplex group and its three choices, the long page-range tooltip, the properties window title and its "Advanced" tab, and several conflict messages.

The cause is purely missing entries, keyed by the context Qt looks them up in. So the fix belongs in that supplement and not in per-dialog widget patching. I could walk the QPrintDialog's children after it opens and overwrite labels. That would break whenever Qt rebuilds the widgets, and it would miss message boxes raised later, such as the conflict questions. Serving the translations through the translator covers every place Qt asks for them. I'll turn the single flat table into a table of contexts, each with its own source-to-French map, and look up the context first. The existing file-icon entries move into it unchanged. The new contexts are QPrintSettingsOutput, QPrintPropertiesDialog, QPrintPropertiesWidget and QPrintDialog. The source strings must match Qt's byte for byte, including the full sentences of the tooltip and the warnings, or nothing will match.

Edge cases: "Off" is a very generic source. Keying by context keeps it from turning into "Non" anywhere outside the duplex combo. Unknown contexts must still return an empty QString so Qt's own catalogue keeps priority for everything it already translates. The "%1" placeholder in the invalid-pages message has to survive into the French text.

The test needs to drive the real dialogs, not the test double. So it clears the dialog override for the duration and restores it, along with the printer's output file name, through a small guard. The test then opens the dialog through Dialogs().PrinterSetup and also through Dialogs().PrintDialog with a page range. From a zero-delay timer it selects the last entry of the "printers" combo, which should be the file printer. It collects every visible or hidden text of the dialog: window title, button and label texts, group titles, tab texts, combo items and tooltips. It then clicks "properties" and gathers that window's texts. Next it clicks "fileBrowser" and reads the chooser's rows with the existing Rows helper. Each nested dialog is rejected from its own queued timer, and finally the print dialog itself is rejected.

The assertions pin down several things. The French duplex strings must be present, and the properties window must be titled "Propriétés de l'imprimante" and show "Avancé". None of a list of English strings may remain, nor anything starting with "Specify" or "There are". A 1536-byte file in the output folder must show as "1,50 Kio" with its modification date in dd/MM/yyyy HH:mm, matching what the existing chooser test expects.

The conflict message boxes are hard to provoke in a test, so those entries rest on matching Qt's source strings exactly, and they deserve a careful read against the Qt sources.